When the vault refuses a login with reply code 20, the login dialog shows its own "not an administrator" message naming the user. The login has no words of its own for that code, so it should get the same server-error box as any other unrecognised reply.

Today `kestLoginDialog::OnOK` has a case for `kNotAdministrator` (20). It shows `LoadString(kNotAdministratorText)` (9152) with the user's name and moves focus to the user field. That treats 20 as a known answer from the admin port. The login has no wording of its own for it, though, and the test vault only happens to use 20 for a user without administrator rights. I drop that case along with the two constants in the header. Code 20 then reaches whatever path the other unrecognised replies take. I prefer this to keeping a special message, because only the codes the login truly understands, such as 41, should get their own text. I still need to check whether string 9152 is now unused anywhere else.

The test that adds "bob" without rights should be renamed to describe what happens now. It should pin down the exact generic text: `LoadString(134).arg(20)`, then `LoadString(215)`, then `LoadString(127)`. It should also check that `DoLogin` returns false, that exactly one message is asked, and that `m_bLoggedIn` stays false.